The DrawBox tests keep a general helper for a round-pen dot at file scope, but only one check needs it, a single right-button click with the pen at width 5. I want that expected dot written out where it is checked, so the reader sees the pixel set it compares against. The test should stay as strict as now.

At file scope the tests define Disc(cx, cy, w), commented as what a round pen of odd width w covers. It walks Box(cx - w, cy - w, cx + w, cy + w) and keeps each pixel where four times the squared distance is at most w * w. As far as I can tell, its one caller is the right-button polyline test, which compares Marked() with Disc(100, 120, 5) after a click at (100, 120). A general helper with a single use makes the reader jump away from the test to learn what a width-5 dot looks like. The pen width is fixed by that test: "41" is out of range, so the 5 set on opening stays.

I will drop Disc and build the set inside the test. I take Box(95, 115, 105, 125), which is the same half-open square Disc used for these arguments, and erase with std::erase_if every pixel whose 4 * squared distance from (100, 120) is above 25. That is the exact complement of Disc's "<= w * w", so the expected pixels do not change and the test stays as strict. std::erase_if on a set needs C++20, which the build probably already uses; that still needs a look. The assertion itself, Marked() equal to the dot, stays.